Startup is slow because the stock-remains pick list for the price filter is loaded up front. Building it reads every price row, and it is read even when the user never opens the filter. The filter dialog is created together with the main window, so it also asks for that list at launch. The list should be read only when the filter dialog is first shown, and it should still show the same values as before.

Today the splash screen no longer fills the remains list, and refreshLists calls forgetDeferredLists whenever the lists are dirty. The PriceFilterDialog constructor then copies that list into remainsCombo. Because the window builds its dialogs at start, the full scan of the price rows always happens during load. Other code now reads the list as Catalogue::remainsList(), a getter that reads it lazily and reads it again after forgetDeferredLists or when listsDirty is set. So moving the fill into the dialog's constructor would not help: it would still run at start. The dialog has to wait until it is first shown.

I'll keep a reference to the Catalogue in the dialog, since the constructor currently keeps only homeFolder. I'll build remainsCombo empty and add a m_remainsFilled flag. On the first showEvent I'll add the items from m_catalogue.remainsList() and set the current index back to -1. This keeps the rule that pick lists start with nothing picked. A later show does not re-read the list, so a refresh after the first opening is probably not picked up. The splash still shows its "Остатков" step, but that step no longer reads anything. Tests should pin that the items match remainsList() and that currentIndex stays -1. The focus tests also need to show the dialog once before they set values in the combo.